The word "piece" means two different things in the codebase. The rate-library import calls each base64 fragment of a file a piece. The line decoder's result type, `Piece`, means a decoded line or the place of an over-long one. That makes code and comments harder to read and search. Import fragments should be called chunks throughout, and this should not change behaviour.

In `StandinCompanion::importChunk`, a "first" payload clears `m_import` and `m_importText`, resets the flag `m_importPiecesIntact` and starts an import. Once an import is under way, each payload's "data" text is appended to `m_importText` and decoded with `AbortOnBase64DecodingErrors`. A successful decode appends to `m_import`; a failed one clears the flag. On "last", if any fragment failed, the whole text is decoded at once to check for damage. The function is already named for chunks, but the flag, the local `piece` and the comments say pieces. The line decoder's `Piece` struct uses the same word for something unrelated. So I rename the flag to `m_importChunksIntact` in both the header and the source, and rename the local to `bytes` rather than `chunk`. That way the payload stays the chunk, and the decoded result is just its bytes. I update the comments to match.

The test helper `sendImport` gets the same local rename. The decoder's `Piece` becomes `Line`, with its `line` field renamed to `text`. Every user of `feed` and `finishLine` probably needs updating, and I still need to check them. There is no logic change, so existing import tests should keep passing as they are. That covers whole-text fallback, dropped chunks without a start, and damaged data.